When the modem sticks at the prompt while the set-up commands are still running, those failing commands and the keep-alive each start a recovery. One escape should cure both, and the steps reported should be probe failed, escape, alive, with no second ladder.

Today the supervisor's recovery ladder can be triggered from two sources at once. One is the keep-alive probe. The other is set-up commands that fail because the modem sits at an open prompt. While the ladder runs, a failed command can raise a trigger. The ladder then cures the modem and reports alive, but that trigger is still pending, so a second ladder starts even though the modem is already fine. The fix I'm making is to clear trigger_ under mutex_ once the cure succeeds, just before Report(hsAlive). Anything raised while this ladder began is already answered by it. Clearing at that point, rather than refusing triggers outright, still lets a genuinely later failure start a fresh ladder.

The test opens the component with Open(false) and waits for AT+CUSD=1. It then sticks the modem mid-set-up, waits for the steps to end in 'A', and lets a few more seconds pass so a stray second ladder has time to show. It then pins the steps to exactly "PEA" and checks that sending works again. The tool's keep-alive test avoids the race on purpose: it waits until the component is idle before sticking the modem. It also now prints the transcript when it fails.